The group setting dialog screenshots are saved under the wrong names. The basic page is saved as "group-setting-1.png", while the header-settings view, after the header colour button is clicked, is saved as "group-setting-header.png". These names do not match what the documentation expects. The basic grid screenshot should be saved as "group-setting-basic.png", and the header view should become "group-setting-1.png".

When TABRIX_SCREENSHOT_DIR is set, the screenshot test opens the group setting dialog and picks row 0 in GroupDGrid. It grabs that view as group-setting-1.png. It then switches GroupPageControl to index 1, clicks GroupHeaderREditColorBtn, and grabs the result as group-setting-header.png. The problem is only in the file names. The views are captured in the right order, but the names do not line up with the images the docs probably reference. So I will rename the two outputs: the first becomes group-setting-basic.png and the header view becomes group-setting-1.png.

Reordering the actions would be the wrong approach. That would change the dialog state for the steps that come after, such as the PageControl and ZQDDGrid steps. Renaming is the minimal fix.

Anything that consumes these files still needs a check: docs, image manifests and checked-in images may still point at group-setting-header.png. The test should still skip when the folder is unset, and each save should produce a file under its new name.